When another program has one of the selected MP3 files open, writing the new titles back has to wait for that file, and the window must stay alive the whole time. The progress box should name the file being waited on. The file should be written as soon as the other program lets it go. キャンセル or closing the window should end the wait without touching that file or the ones after it. Nothing checks this today through the real window, the real tag library and a lock held by a separate process. Only the lower layers are covered, so a frozen window or an endless wait could go unnoticed.

The end-to-end Window helper builds Form1 with hooks whose progressDelay is fixed at one hour, so no progress box ever appears. That is right for every existing flow. This test, though, needs the box: it is the only place the window shows which file it is waiting on, and its キャンセル button is what the user would press. I will give Window's constructor a progressDelay parameter that defaults to one hour, so all current tests keep their behaviour, and pass zero here. I will make it explicit so a bare duration never turns into a Window.

To stand in for another program I will fork a child that opens the file with O_CLOEXEC and takes an exclusive flock with LOCK_NB. The POSIX file-system test already treats flock as the lock that the busy check looks for. A second open in this process would also hold such a lock, since flock locks belong to the open, but a real child process makes "another program" literal. LOCK_NB matters: if a lock from an earlier step were still held, the child must report 'n' and fail the test rather than hang. Two pipes handle the handshake. The child writes its result on one pipe, then blocks reading the other until the parent closes its end. letGo closes that end and waits for the child with waitpid, so when it returns the lock is really gone. The destructor calls letGo as well.

The flow is driven from inside the blocking click. w.click("btnChange") only returns when the write-back finishes, so a QTimer running every 20 ms does the acting. Each tick finds the visible top-level widget named "Progress", reads its lblFile label, and counts ticks while the label ends in b.mp3. On the third such tick it lets the lock go. The timer firing at all proves that events keep coming during the wait, which is the "window alive" claim. Afterwards I expect ticksOnB to be at least 3 and two boxes: the confirmation and the completion report listing all three files as 成功. The tag library should also read かっこ back from b.

For cancel, I hold b again, swap the timer's connection for one that clicks btnCancel once b is shown, and record b's and c's bytes beforehand. ResultLog keeps growing across runs, so the expected completion text is the first run's three lines followed by a.mp3 成功 and the line saying two selected items were not processed. b and c must be byte-identical afterwards.

For closing, one edge needs care. The previous holder still holds b. Assigning a new make_unique would construct the new child before the old one is destroyed, so its LOCK_NB would fail. I reset the old holder first. The timer then closes the form's window handle while b is shown. I expect ends to be 1 and b unchanged. Each step disconnects the previous timer handler so the old actions do not fire again.

The new headers cover fork, pipes, flock and waitpid, plus QApplication, QLabel, QTimer and QWindow for finding the box and closing the window. The TitleWriteBack and TitlePreview signatures gain a clock, and busy probing belongs to the file-system layer. Those parts are pinned by their own unit tests. This test only has to show that the pieces hold together in the real window.